The helper that runs the built CLI in tests only lets a test pick the arguments, a working folder and a timeout. We now need tests for full disks, a process killed partway through writing a file, and folders the program may not write to, even when the suite runs as root. These tests need the CLI started under a file size limit, optionally killed at the first write past it, and optionally without root rights. When the child cannot be set up, the test should see the exact reason rather than a bare exit code 127. Any sanitizer report from the CLI should fail the test.

Today RunCli forks and the child does little: stdin goes to /dev/null, stdout and stderr go to two close-on-exec pipes, it changes folder if asked, and it execs the CLI. Every failure in the child becomes `_exit(127)`. The parent polls both pipes until they close and sends SIGKILL at the deadline, then does one blocking waitpid. A poll error just loops again, so a persistent error would spin instead of surfacing. A failed chdir and a program that happens to exit with 127 look the same. Nothing restricts the child's resources or identity, and a sanitizer report on stderr passes silently unless the test inspects err.

The new tests need more control than positional parameters can carry. I'll put the choices in an options struct: program, folder, timeout, size limit, kill-at-limit and unprivileged. A second RunCli overload takes that struct, and the old signature stays as a thin wrapper so existing callers don't change. The child setup moves into its own `[[noreturn]]` function, because the steps grow. The size limit uses RLIMIT_FSIZE. Dropping root must run in the order setgroups, setgid, setuid, because after setuid the other two calls are no longer allowed.

To report why the child couldn't start, I'll add a third close-on-exec pipe. The child writes the failing step and strerror to it before `_exit`. The parent reads it once: a successful exec closes it with nothing written, and any bytes mean the child never started. In that case I reap the child, leave exitCode at -1 and fill notStarted. The read has to retry on EINTR.

Killing the program at the write that crosses the limit is the hard part. The CLI ignores SIGXFSZ, so with only the rlimit the write fails like a full disk and the program carries on. That is what fileSizeLimit alone should mean. The kill-at-limit case instead needs the process stopped at that moment, not after it has reacted. I'll have the child call PTRACE_TRACEME. A traced process probably gets a signal-delivery stop for SIGXFSZ even though it ignores it; if so, the parent sees that stop, sets killedAtWrite and sends SIGKILL.

The tracing brings edge cases. The first stop is the SIGTRAP after execv; there I set PTRACE_O_EXITKILL so the child cannot outlive a crashed test, then continue it. Any other stop is resumed with its own signal. A stopped child keeps its pipes open, so the loop cannot simply wait for EOF. When traced it polls every 10 ms, calls waitpid with WNOHANG and runs until the child is reaped, not just until the pipes close. The final blocking waitpid then runs only if the loop has not already reaped the child. I'll also make a poll error other than EINTR throw, so the loop can no longer spin.

After the exit code is set, I scan err for the usual sanitizer marks ("==ERROR: ", "runtime error: ", "Sanitizer:DEADLYSIGNAL") and call ADD_FAILURE with the whole stderr. The header comment has to say that any caller's test can fail this way. Tests should pin down four things: a missing working folder gives a notStarted message naming chdir; kill-at-limit sets killedAtWrite and ends with 128 + SIGKILL; a size limit alone lets the CLI report its own write error; and an unprivileged run as root cannot write to a folder without write permission.